The document viewer sources are moving out of the document directory into a top-level viewer directory. This test file still includes the viewer headers through the old "document/viewer/" paths, so it fails to build. Its includes need to point at the new location so the tests compile again.

The test includes documentwidget.h, navigator.h, pagedisplay.h, pageloader.h, thumbnailmodel.h and thumbnailstrip.h under "document/viewer/". Now that the viewer is its own top-level module, those paths no longer resolve. I could add an extra include path so that bare header names resolve, or keep forwarding headers at the old location. But the rest of the file already includes headers relative to the source root ("browser/...", "support/..."), so I will rewrite the six paths to "viewer/..." and keep the same style. Because "viewer" now sorts after "support", the six lines move below the support includes to keep the list in alphabetical order.

Nothing in the test logic changes. The header names stay the same, and so, probably, do the class names. What still needs checking is the build setup. The test target's sources and link dependencies must point at the moved viewer files. Any other file that includes "document/viewer/" needs the same edit, which a search across the project will find. The test itself covers this well enough: it has to compile, link and pass as it did before the move.